The creator-notice check returns finished English sentences for the status line ("You created the article: no notice needed" and the like). It also takes a flag for whether the creator's talk page is protected. That mixes two jobs: deciding whether a notice is due from what the wiki says about the creator, and wording the status the user sees. The decision should become a plain outcome that the rest of the nomination plan can carry and compare: due, no creator found, or the user is the creator. The words belong with the other status texts, and the talk-page protection question is dealt with apart from this creator check.

Today WhyNoNotice takes the CreatorFacts and a talkPageProtected bool, and returns an optional string. If there is no creator, it returns the no-creator sentence. If the creator's name equals the user's name, it returns the you-created sentence. If the page is protected, it returns the protected sentence. Otherwise it returns nothing. Callers can only show that string, or test it against nullopt. Nothing else can tell which case held without matching on text, and the nomination plan in particular cannot use it. The plan now takes a notice field in its inputs, and its test helper defaults it to NoticeState::Unknown.

So I am replacing the function with NoticeStateOf(const CreatorFacts&), which returns a NoticeState. It keeps the same order of checks: a missing creator gives NoCreator, and that wins even when the user could not otherwise be told apart; a creator matching the user gives YouCreated; anything else gives Due. I drop the protection flag here instead of adding a Protected state. Whether the creator can be written to is a matter of what the wiki answers about the talk page, not of who created the article, and the saved-edits side now has an EditState with a CannotEdit value that looks like the place where that surfaces. I have not yet checked whether anything else still needs to act on protection before the notice is written. The sentences themselves go; wording now probably comes from the status catalogue, and I still need to look at which entries cover the notice cases.

The header must include the plan header, since the NoticeState enum appears to live there, and its comment should say what the state means. Every caller of WhyNoNotice must move to the new name and map the state to a status text itself.

In the test I rename the parameterised suite to NoticeStateOfTest and keep the creator cases. A named creator gives Due, and so does an IP creator when the user is someone else. A creator equal to the user gives YouCreated, whether the user is named or anonymous. No creator gives NoCreator. Two of the three protected rows drop out, because protection is no longer an input here. The PrintTo and the name generator stay, so each failing row still reports its case name.